When a measurement data file is refused, the only thing handed back is true or false, plus the one message shown in the window. So the report tool can only say that a file failed, not why. Users want the reason: a missing count, a word that is not a number, or a count out of range, at which line, and what was found there. They also want a warning when a file whose scale factor is 1 has values that all look like micrometres or pixels.

Today readDataFile returns a bool. On failure it calls reportFileError with a FileErrorKind, either cannotOpen or badData, and a line. That shows "Cannot find file %s" or "Data file %s, line %i" and clears dataValid. The reader's helpers readCount and readValue collapse every scan status to false, so the cause is gone before anything reaches loadDataFile. Callers such as the report tool have nothing to put in their JSON or CSV beyond the message text.

I want the reader to fill a record at its first problem and hand that record up, rather than rebuild the reason from the message words. That record is FileRefusal, with FileErrorKind moved into its own header so analysis_state.h can use it. It carries the kind, a reason, the line, the item, and the word the scan stopped in. readDataFileWithReason returns a refusal of kind none when the whole file was read. readDataFile stays as a thin bool wrapper, so existing callers are untouched. reportFileRefusal shows the window's message from the record. reportFileError keeps its signature and becomes the kind-and-line form of it, so the visible message does not change. loadDataFile should return the refusal and only add the file when the kind is none.

looksUnscaled needs care at the edges. The scale factor must be exactly 1, there must be at least one measurement, and every value must be strictly above 1. An empty file must not trigger it. Tests should pin down each refusal reason and line, that an end-of-file refusal keeps no found word, that the found word is cut at its capacity, and that the window message text stays as it is today.